Opening a query in a ModeloTabla grid with abrir(connection, sql, params) resets the model twice per open, so attached views are torn down and rebuilt twice. A failed open, such as a query naming a missing column, also behaves differently from a successful one. Each open should produce exactly one model reset, whether it succeeds or throws. After a failed open the grid should be empty, with no rows and no live cursor, and should reopen normally afterwards.

Today abrir(bd::Conexion&, sql, params) does its own beginResetModel, closes the cursor, clears filas_ and calls endResetModel. Only then does it build a CursorFilas and hand it to abrir(std::unique_ptr<FuenteFilas>), which starts a second reset, reads the columns and the first Tanda of rows. A successful open therefore emits modelReset twice. If the CursorFilas constructor throws, the exception escapes between the two resets, so a failed open emits once. Views see inconsistent signalling, and the clearing logic lives in two places.

The obvious shortcut is to drop the first reset and just call abrir(std::make_unique<CursorFilas>(...)). That builds the new cursor while the old one is still open, and a constructor failure would throw before any reset, leaving the previous rows and cursor in place. Instead I want a private template, reabrir, that takes a callable producing the source. It begins the reset, closes the old cursor, clears the rows, and only then calls the callable inside the existing try block. Opening from SQL is then just a lambda that constructs CursorFilas, and the unique_ptr overload becomes a lambda that moves its argument. Both share one reset path. Construction errors now go through the same catch as read errors. I still need to check that this catch path ends the reset and leaves fuente_ empty before rethrowing. The template is declared in the header but only instantiated in the .cpp, so defining it there is fine.

The test should put a QSignalSpy on modelReset. It should open with a parameter and expect 3 rows and a count of 1. Opening bad SQL should expect bd::Error, then rowCount 0, canFetchMore false and a count of 2. Reopening should expect 2 rows with the right data and a count of 3.